The parameterized fault-matrix test for the IM interfaces builds the same starting data for every row. It stores the contact "c1" and the friend request from "asker" into a fresh database each time. With many rows this repeated setup makes the suite slow. Each row should still start from an identical, isolated account and database holding that contact and that request. The expensive preparation should happen only once per suite run, so the matrix stays fast as more rows are added.

Right now SetUp creates the facades and calls full_->Init on a fresh per-test dir_. It then runs zarn_test::StoreContact and StoreVerifyRequest against DbPath() for every row, and writes avatar.jpg. The seed data never changes between rows, so repeating the store calls, and whatever database setup sits behind them, is wasted work. It probably dominates the suite's time.

I want to build the seeded files once in SetUpTestSuite under a static zarn_test::TempDir. To do that I get an app interface through GetImAppInterface(kApp), Init it on the template directory, and store the contact and the request into template_->path() + "/zarnim_cache/" + kApp + "/main.sqlite". Then I call DestroyImAppInterface(kApp) so nothing stays open or registered. Each row then recursively copies the template into its own dir_ before Init, so rows stay isolated. I'm not sharing one live database across rows, because rows mutate state and compare outcomes. Copying keeps them independent. The spelled-out path has to match what DbPath() resolves to, and I should check that. The copy also has to run before full_->Init, so Init opens the seeded database instead of creating an empty one. TearDownTestSuite deletes the template and resets the pointer, and the static member needs its out-of-class definition.

There are edge cases to check. Destroying the template interface must fully close the sqlite file before any copy happens. std::filesystem::copy into an existing dir_ has to work with recursive options and no overwrite conflicts, which holds as long as dir_ starts empty. The existing matrix test, which every row runs, should still find "c1" and the "asker" request. That shows the copied database is the one in use.